The simulated PCI bus has no way to interrupt the tool under test partway through a run. We want to check what happens when a user presses Ctrl-C, or a service manager stops the process, in the middle of reading or programming the flash. For that, the scenario needs to say "at the N-th configuration-space access, send signal S to the process." This lets tests check clean-up and interrupted-write behaviour at an exact, repeatable point, with no timing races.

The libpci double sends the config reads and writes that pass its early checks through cfg_read and cfg_write on the Bus. It then turns the resulting Access into what a caller would see from real libpci: the value on success, all ones when access is denied, and warnings or errors on I/O failure. The Bus already counts accesses in access_count, failed ones included, and fail_after uses that count to inject EIO. A signal trigger fits the same model. The scenario sets signal_at and signal_number, and when access_count equals signal_at the double raises the signal. That gives a deterministic point in the access stream, which a timer-based or external kill cannot.

The signal should be raised after the access, so the count already includes it and the simulated hardware has taken the effect. That is also how a real Ctrl-C lands: between syscalls, after one has finished. So in read_cfg and write_cfg I keep the Access result in a local, call a small deliver_signal helper, and only then run the existing switch. The code stays free of exceptions as the header comment requires, and raise is synchronous, so a handler runs before the value returns. Accesses that return early never reach cfg_read or cfg_write: misaligned ones, out-of-range ones, and those with no bus. They don't move the counter, and they shouldn't fire the signal either. A zero signal_at means never.

The Bus struct needs the two new fields, and the scenario parser needs a signal=ACCESS:SIGNUM word that rejects zero and caps the number. Tests should confirm that the signal fires on exactly the chosen access, reads or writes, and not on the next one.